Today the price-list box has to name a price list already laid out the way the update expects. An operator who has a supplier's own spreadsheet must rearrange it by hand before running. The update should accept the supplier's file as it arrives. The operator confirms or chooses which heading is which list column, and the list is then prepared and used for the run. Cancelling, or a file with no usable rows, should stop the run before anything is written, with a clear end state.

There should also be a way to run the button as a preview. Its summary and report would show what the run would do, and the databases would be left untouched.

Right now cmdUpDate_Click trims the price-list box and checks that it is not empty and that the file exists. It then checks for a product-file lock and goes straight into staging, treating that path as a finished price list. The form's header has no way to be given something that prepares a supplier's file. RunEnd also has no value for a run that stops because the file could not be prepared or the operator backed out.

I add a step after the lock check and before staging. PrepareSupplierFile takes the path by reference, so priceListPath in the click handler can no longer be const. It returns false when the run should stop, and otherwise rewrites the path to the prepared list beside the original. Preparing needs the column dialog and file work, so I keep it behind a SupplierFiles pointer set with SetSupplierFiles rather than building it into the form. The window and the headless runner each hand in their own PrepareBeside. When no pointer is set, the named file is taken as it is, which keeps existing callers and tests unchanged. The two new end states are NotPrepared and Cancelled. They must be set on their paths so callers can tell them apart; the headless runner probably maps NotPrepared to its stopped exit. I also want a kDetailGridRows constant for the report grid's opening size.

RunPreview sets preview_, brackets cmdUpDate_Click with the connection's preview mode, closes any connections a failure left open, and restores the old flag. Tests should pin down that cancelling and an empty preparation write nothing and end in their own states. They should check that a null supplierFiles_ uses the path unchanged, and that a preview leaves both databases as they were even after a failure.